When an install step fails, the stop-or-go-on question shows the engine's raw error text, for example "Error 2:500" or a library's message in English. Users cannot act on that. The question should instead name the kind of failure in the user's language, the same way the finish step does. The raw text should still be kept in the log for support.

Right now UTIL_cancel_install calls install_files_get_error, which fills `specific` with the engine's text, and drops that string straight between the intro and the options paragraphs. The return code is discarded. The finish steps already turn an error code into a translated description through failure_kind_text in ins_wizard_failure.h. So the fix is to keep the code, pass it to failure_kind_text, and write the raw text plus err_category and err_value to the log through nimbrel_log_write. I'll pull the question text out into a separate install_failure_question(error_intro, code, error_options) function that any thread can call. That keeps the wording in one place, lets tests rebuild the expected message, and needs err_code_t from UTL_error.h in the header.

Archives whose members are packed with bzip2 or lzma, or are encrypted, should also be reported by their own kind rather than as damage. Probably the unpacker has to carry that refusal onto the entry, so the driver doesn't fetch the file again and the run fails at once with that code. Tests should pin down three things: the message built from failure_kind_text for a server 500 and for each unsupported-archive fixture, the result in at least one other language, and that the engine's text turns up in the log.